The MLS sequence header hard-codes its table size (268,000) and played-word count (536,000). Nothing ties these numbers to the sizes the shell allocates at startup for the bit, permutation and playback buffers. Those sizes can drift apart silently and cause overruns. The counts should come from the allocation sizes or be checked against them at compile time.

Right now kMlsTableEntries is the literal 268000 and kMlsPlayedWords is 536000. The tables are sized from shell::kMlsPermutationBytes, shell::kMlsBitBufferBytes and shell::kMlsPlaybackBufferBytes in StartupAllocation.h, but this header knows nothing of them. If someone changes a buffer size, these counts would still compile and code that loops to them could run past the end. The neighbouring capture, sample and gating-window headers have the same problem, so I am treating them the same way.

For the table count I derive it from the permutation allocation (bytes divided by sizeof(int32_t)), and I add a static_assert that it also fits in the bit buffer. The played part is only half of the playback buffer. Deriving it from the buffer would mean dividing by a magic factor. So I keep 536000 and assert that exactly twice that many words fill kMlsPlaybackBufferBytes, and I note the factor in the comment. The checks happen at compile time, so no runtime test is needed. Tests that loop over the capture should use the named frame count instead of 263500.